Scoring a log against the check-partial list (MASTER.SCP) is slower than it needs to be. Reading the list always builds the search index that partial and N+1 lookups use, and that index costs more than reading the list itself. `score` only asks whether each call is known, once per run, so all of that work is thrown away. Reading a large list also copies every call into its own string before sorting. Loading the list for a one-off known-call check should be cheap. Other users of the list must still get full partial and N+1 answers by default.

Today `CheckPartial::parse` does everything in one pass. It splits the text into lines, upper-cases each entry into a fresh `std::string`, and collects `(call, line)` pairs. It then sorts them, drops repeats with a message naming both lines, and packs the survivors into `text_` and `starts_`. After that it builds `reversed_`, `backwards_` and the pair tables (`pairStarts_`, `pairCalls_`). `knows` needs only the sorted `text_` and `starts_` through `firstFrom`. The reversed text and the pair lists exist only for `partial` and `nPlusOne`. `runScore` reads the list, reports any error, and hands it to `contest::notInCheckPartial`, which I expect asks only `knows`; I still need to confirm that. So for scoring, the whole index is pure overhead.

I'll add a choice of what the list is read for: an `Answers` enum with `All` and `KnowsOnly`, taken by both `read` and `parse`. It defaults to `All`, so every existing caller keeps the full index without being touched. Everything after `starts_` gets its closing sentinel moves into a private `buildIndex()`, which `parse` calls only for `All`. `runScore` passes `KnowsOnly`. The alternative would be building the index lazily on the first `partial` call. That would need mutable state inside const methods and would cost the first interactive lookup a noticeable pause. An explicit choice at read time is simpler, and it is honest about what the caller wants.

The per-line copies are the other cost. With around 85,000 calls, sorting pairs of `std::string` moves text around and allocates once per call. Instead I'll upper-case the whole text once into `upperText` and take each call as a `string_view` at the same offset, `entry.data() - text.data()`. That is only valid if `upper` maps byte for byte without changing length. I believe it does, but I should check before relying on it. The views live only inside `parse`, because the calls are copied into `list.text_` before `upperText` goes away. Comparing `string_view`s orders and finds duplicates exactly as the strings did. The repeat message now needs an explicit `std::string(...)` around the view, since `operator+` won't join a `std::string` with a `string_view`.

A list read for `KnowsOnly` has no pair tables, so `partial` and `nPlusOne` must not touch them. `partial` currently returns early when `size() == 0`. I'll make it return early when `pairStarts_` is empty, and give `nPlusOne` the same guard, which it lacks today. That guard also covers a list that failed to load or holds no call, since `parse` returns before `buildIndex` in those cases. For a list built with `All` and at least one call, I'm assuming `buildIndex` always leaves `pairStarts_` non-empty; I should confirm that from how it sizes the table. If it doesn't hold, a good list would silently answer nothing.

The header comments on `partial` and `nPlusOne` should say that a `KnowsOnly` list gives no results. They should also explain why the option exists: the index costs more than reading the list. `read` passes the choice straight through to `parse`, and its error path for an unreadable file stays as it is.

Tests should pin down the `KnowsOnly` behaviour. A list parsed that way should still know `K1ABC/P` through its home call and should not know `K1AB`. Its `partial("ABC")` and `nPlusOne("K1ABD")` should come back empty. The existing checks on a default-parsed list should keep passing unchanged, which shows that `All` still sorts, reports repeats and answers partial and N+1 queries as before.